The downloads window forgets everything when the browser closes. After a restart the user cannot see what was downloaded, where it went, or whether it finished, and a download cut off by quitting leaves no trace. The list should outlast restarts. Each entry should show its name, folder, start time, size and how it ended. An entry whose file has since gone should say so. A remove button (移除) should take an entry off the list without touching the file on disk. Downloads from private windows must never be remembered. A damaged or odd list file must not break the window or be overwritten.

Today a DownloadRow can only be built from a live platform::Download. It takes its name from download->path(), keeps the start time as milliseconds in m_startedAt, and forwards path() to the download. Nothing outlives the process, so the window starts empty after every restart. To show past downloads, a row has to be buildable from a stored path and start time with no Download behind it. I'll make a base constructor take a path and a QDateTime. The live-download constructor and a new one from a stored history entry both delegate to it, and path() returns the stored m_path. Each row also gets a details line, holding the folder and the start time formatted as yyyy-MM-dd HH:mm, and a 移除 button.

For the list file itself, I write each entry when the download starts and update it when the download ends. Writing only at the end looks simpler, but then a download still running when the program quits or dies would leave no entry at all. Written at the start, it stays as "running", and the next run must show it as 未完成, never as running. It must have cancel and open disabled, keep remove enabled, show a still progress bar rather than a busy one, and not count in runningCount(). If the same download does finish later in this run, its end still has to reach the file.

Reading the file needs care. A file that is not a list of ours must give an empty list at once. That covers a file cut short, another version number, JSON that is not an object, binary noise, and anything larger than a fixed cap. In those cases I move the file aside to the same path with ".damaged" appended, so the next download does not write over something the user might want back. A pipe or a folder at that path is different. It is left where it is, and it must not be opened for reading in a way that blocks, since nobody writes to a pipe. Inside a good file, bad entries are dropped one by one and good ones are kept. Bad means a relative path, a negative or fractional size, an unknown state, an unparsable time, or a non-object value.

The list keeps only the newest entries up to a cap. That cap applies both when reading an oversized file and when adding to a full one, so the oldest entries fall off. Whether a file still exists should be checked when the window is shown, not only when the row is built. A file moved away meanwhile then shows 文件已不存在, with open disabled and open-folder still enabled. Remove and clearing finished entries take entries off the window and the file, never off the disk. A running download cannot be removed and survives a clear.

Elsewhere, Browser now makes an off-the-record engine for private windows and passes the window's privacy along with each download. The downloads window needs a way to add a download kept for this run only, and such a download is never written to the file. The application fixture also needs to expose where the list file lives. A scale measurement of the window built over 10, 100 and 1,000 past downloads will show whether looking at every file on show stays cheap.

The tests should pin down a finished download seen again by a fresh DownloadsWindow with the same text, folder and a time within a couple of minutes of now. They should cover the unfinished case, removal and clearing with the files still present, each kind of bad file, the cap dropping the oldest, and a private download leaving no list file behind.